Today the return dialog, like the other shop dialogs, is handed a bare database connection. Every dialog and domain call should instead take the shop as one object, so screens stop depending on raw SQL handles and all follow one convention.

ReturnDialog keeps a QSqlDatabase in m_db. It passes it to Settings when it is constructed, and it passes it to Returns::ticketsOf when it looks up tickets by number. The same pattern appears in the other dialogs: PurchaseDialog, InventoryDialog, CatalogueDialog, RetailDialog, MinimumStockBox and so on. The whole set is moving to a Shop value from shop/shop.h. Doing it here too keeps the dialog consistent with them.

The change is small. I swap the include, the constructor parameter and the member. Then m_shop goes on to Settings and to Returns::ticketsOf. Both of those need to accept a Shop, which probably means a Shop overload or a new signature that I still have to check. Shop is passed by value, like QSqlDatabase was, so it should be cheap to copy. Whoever creates ReturnDialog, probably the counter window, must now pass a Shop. A test should build the dialog from a Shop and check that finding a ticket by number still reads the same tickets.